Several rules every control should follow are missing or weak. A single-line field silently cuts any text longer than Qt's default length, whether the program fills it in, the user types it or pastes it. Pressing Alt with a letter that no menu or button claims types that letter into the field. When a command button is disabled while its command runs, the keyboard jumps to another control, so stray keys act there. The focus mark that the rules draw themselves is hard to see. Texts should stay whole, Alt+letter should never type, keys pressed during a command should do nothing, and the mark should stand out.

Today the rules filter sees Polish, focus changes, show and hide, Paint, KeyPress and EnabledChange. For a control that had the focus when the program disabled it, `enabledChanged` records it in `WindowFocus::disabled` and gives the focus back on re-enable. Meanwhile Qt has already passed the focus on to the next control, so keys typed while a command runs land there. The extra mark in `paintWithMark` is the style's `PE_FrameFocusRect` drawn one pixel inside the edge. On some styles that is a faint dotted line, and the panel tests want a mark that clearly differs from the unfocused picture.

For the disabled button I cannot keep the focus on it, because Qt will not leave it on a disabled widget. Letting Qt move it on is exactly the bug. So I put the window's focus on the window itself and record `held` in `WindowFocus`. While `heldIn` finds that, `keyOfHeldWindow` accepts and swallows ShortcutOverride, KeyPress and KeyRelease at the window, so no shortcut fires and no control acts. The held control still paints the mark while its window is the active one. I do this only where the program asked for it, through a property set by a public `keepKeyboardWhileDisabled`, looked up from the control through its parents up to the window. I also do it only when the window itself is still enabled. Other disabled controls keep today's behaviour.

Edge cases for the held state. An inactive window only notes where its focus is, so I set `focus.seen` to the window before `setFocus`, and `noteFocusIn` does not mistake this for a move by the user. The window's own FocusIn and FocusOut repaint the held control so its mark follows activation. Hiding a panel must treat the held control as the one with the focus, so the hide handling uses it in place of `focusWidget()`. Every place that cleared `disabled` now goes through `forgetDisabled`, which also drops `held` and repaints the control so a stale mark does not linger.

For Alt+letter, a control that takes typed text (an editable field, text area, spin box or editable combo) gets a KeyPress only after the window's shortcuts have passed on it. If the press has Alt, no Ctrl and a printable text, I swallow it. AltGr must still type: systems report it without Alt or as Ctrl+Alt, so excluding Ctrl keeps it working.

For the length limit, Qt's default is 32767. Polish comes too late, because a text set while the field is built may already be cut. The field's line control is its first child, so ChildAdded on a QLineEdit arrives while the field is being made, before any text goes in. There I raise the limit to the int maximum, but only if it still equals the default, so a limit the program set stands. The focus mark becomes a two-pixel highlight-colour frame on the third and fourth pixels in from each edge, clear of a two-pixel border. That also drops the QStyleOptionFocusRect include.

Tests should pin down several things. A long text survives when set, typed and pasted, including in an input dialog. Alt+letter types nothing in a line edit, text edit and plain text edit. The drawn mark changes many pixels clearly, not just a tint. With a real display, keys pressed while a panel's command runs act on no control, and the button gets the keyboard back afterwards. Elsewhere, the terminal window refocuses its shown view on show and hide. That is a separate fix that travels with this one.